When a detection starts a clip, the clip writer's Start moves the pipeline to playing on the calling thread. That can wait on the disk and stall the thread handling detections and frames. Starting a clip should not block that thread. Frames kept from before the event must still be written first, and a failure to start must still be reported.

Today TClipWriter::Start builds the pipeline, installs the bus sync handler, and then calls gst_element_set_state to GST_STATE_PLAYING inline. On failure it tears the pipeline down, removes the temp file, fills `why` and returns false. TClipRecorder::Detected calls StartWriter under its mutex on the caller's thread, so that state change blocks it. I'll keep Start to building the pipeline and move the state change into a separate Begin that runs on a worker. A failure in Begin can no longer be returned through `why`. Instead it goes down the same path the bus uses: set error_ if nothing said why, flip failed_ once, notify done_, and call onFailure_. Finish then ends the pipeline.

Ordering matters. Begin has to run before the clip's Finish, and before the next clip's start, so the recorder's closer pool becomes one single-threaded pool used for both. That means writer_ turns into a shared_ptr that the queued task can hold. Pushes may arrive before Begin runs. The appsrc should probably queue them, and the writer test should call Begin partway through pushing and still get the whole clip. The cost tool needs an explicit Begin after Start.